In dialogs the arrow keys do nothing on radio buttons. On Windows they move the focus to the next or previous radio button of the group and check it. The group boundaries should also be worked out the same way by dialog data exchange, automatic radio unchecking and the keyboard.

Right now two places each walk a parent's children to find a radio group. uncheckGroupSiblings steps back from the button to the nearest WS_GROUP and then forward to the next one. DDX_Radio starts at the button, takes the parent from GetParent, and stops at the next WS_GROUP. Arrow-key handling in IsDialogMessageW would need a third copy of that walk. So I'm putting the group rule in one window-tree function, groupOf, and having all three use it. The rule is: from the nearest WS_GROUP control at or before this one, up to the next WS_GROUP control, in the parent's z-order.

groupOf returns an empty group when the control has no child style or no parent. That keeps owned top-level windows out of it. The backward walk stops at the first child even if that child lacks WS_GROUP, and the forward walk may run to the end of the list. A control that has WS_GROUP itself starts its own group. Tests should cover each of these: a group bounded by WS_GROUP on both sides, a first child without WS_GROUP, and a group that runs to the last child. They should also check that the arrow keys wrap around and skip hidden or disabled buttons, and that DDX_Radio still numbers buttons from the given one.